The parameterized test suites in this file report their cases only by numeric index, as gtest does by default. When a case such as a multicast-MAC check or an age-parsing check fails, the report says something like Cases/3, and I have to count through the Values list to find out which input broke. Each case should be named after its input and expected outcome, so failures can be read at a glance and single cases can be filtered by name.

Today the two INSTANTIATE_TEST_SUITE_P calls here pass only a generator, CheckMulticastMac over MacCase values and the age suite over AgeCase values. gtest therefore falls back to naming each instance by its position. gtest takes an optional fourth argument for a name generator, but it has to return a string made only of alphanumerics and underscores, unique within the suite. Several of my inputs break that rule as-is: ages like "-1", "" and " +7", and MAC bytes that need formatting. Other test files are getting the same treatment, so I'll rely on a shared helper in case_name.h, named_by, that wraps a lambda returning free-form text and probably sanitizes it into a valid, unique name. I'll check that it copes with empty text and with the leading space in " +7".

For the MAC cases I'll build the name from mac_text(c.mac) plus " taken" or " refused" depending on accepted, which tells the reader what was expected. mac_text presumably is available from an included header, which I still need to confirm. For ages the text field alone is enough. A quick run should show that every instance gets a distinct, legal name and that gtest raises no registration errors.